When a PostgreSQL connection is built from the dialog, a database or user name that begins with "{" passes to the driver as it is. The PostgreSQL driver then reads that value up to the next matching "}" and keeps the braces, so the fields after it are absorbed into the value. A database named "{relf" with user "postgres}" turns the user into part of the database name. The same risk applies to data sources, where the driver is unknown. Such a value cannot be passed intact. The connection should fail on that value, and the other fields should stay as given.

Today `quoted` knows two modes. `Odbc` always braces the value. `UpToSemicolon` braces only a value that contains ";". PostgreSQL, SQLite and data sources all use `UpToSemicolon`, on the belief that both drivers read up to the next ";" literally. That holds for SQLite. The PostgreSQL driver, though, treats a value beginning with "{" as running to its matching "}", braces kept. An unbraced "{relf" followed by ";Uid=postgres}" becomes a single database value, and the login silently changes. Nothing in the current check looks at a leading brace.

Adding the leading-brace check to `UpToSemicolon` is tempting, but it would also brace SQLite paths like "{x}.db". SQLite reads those literally and they work today, so this would break them. I'll split the mode. `BracedTokens` is for PostgreSQL and for data sources, which keep the cautious choice: it braces a value that contains ";" or starts with "{". `Literal` is for SQLite and keeps the old ";"-only rule. Braced values still go through `quoteOdbcValue`, so "{relf" becomes "{{relf}". The driver then reads exactly that token, braces included, and looks for a database of that name. It fails there instead of eating the next field. The password stays with the ODBC rule as before. I'll also rewrite the enum comment and the header comment to describe the leading-brace case.

Tests should pin the exact strings. PostgreSQL with "{relf" and "postgres}" gives "Database={{relf};Uid=postgres}". A user with a "}" only at the end stays unbraced. SQLite "{x}.db" stays as is. A data source with "{d" gets braced. A live test against the server should create the role "tarvenix}" and connect with database "{relf". It should check that the error names database "{{relf}", which shows the user field came through separately.